Warnings from the program go out through the plain default Qt log, sometimes prefixed by hand with "Pelicarta:" and sometimes not. So they cannot be filtered or silenced by area. The X11 hot key grab failure warning should join the others under a platform logging category, so whoever runs it can enable or mute platform messages as a group.

When grabbing a hot key on the root window, the X11 hot key code checks each xcb cookie. Any error marks the key as refused. An error other than BadAccess also emits a bare qWarning, so that message lands in the default category with no area attached. The same pattern appears across the platform layer and in other modules, so I am moving them all to categorised logging. Here that means the shared platform category, lcPlatform, through the platform Log header, rather than a category local to this file. That keeps every platform message under one rule name.

The condition stays the same: BadAccess is still expected and silent, and every other error code is still reported with its number. Only the routing changes. With the qCWarning call and its arguments the line runs long, so I put the warning under the if. A test could check that a non-BadAccess error is logged under the platform category and that BadAccess logs nothing.